Today a batch conversion that writes outputs happily reads a compressed file or an archive as if it were plain input. It also overwrites a compressed or archive file that sits where an output goes. Such an input should fail with the input error. Such an output should fail with the output error unless --force is given, so that packed data is neither misread nor silently destroyed.

Right now the header has BatchJob, which carries naming and the kept statuses, and RunSettings, which has outDir, jobs and resume. Nothing in it says whether a job cares about packed files, and nothing lets the user allow overwriting one. In Convert, an input that is not resumed as up to date goes straight to ConvertOnce. A gzip or tar input therefore gets converted as raw text, and an existing packed file at an output path gets written over.

I want to tie the rule to the jobs that write outputs, meaning naming other than OutputNaming::kNone, rather than adding a per-job flag. A small constexpr predicate in the header keeps that one definition shared. Jobs like verify, which write nothing, are untouched that way. I'm adding a force field to RunSettings, defaulting to false. The caller that parses --force probably still needs to set it. That part needs a look.

In BatchRun, a refusal check runs before ConvertOnce. It has these cases:
- A packed input sets nInputError with a kInputIsPacked cause.
- Otherwise, the first packed output name sets nOutputError with kOutputIsPacked and that output's index.
- force skips only the output check. The input check still applies.
- The resume path runs first and is unaffected.

Tests should pin down four things: a packed input fails even with force, a packed output fails without force, a packed output proceeds with force, and a job with no outputs is never refused.